Main screen tests leak service state into each other. The mail transport a test installs, whatever it copied to the general pasteboard, and the handler it gave for opening addresses all stay for the next test. A handler may hold a test's locals, so a later test can reach freed state. Each main screen test should start with none of these set.

The main screen fixture already sets up a clean start. It resets the device, the screen and DeviceInfo, and it sets up folders, shared managers, fake reachability and the virtual clock. It does nothing for the platform services, though. MailTransport keeps whatever was installed, Pasteboard::general() keeps its items, and URLOpener keeps its handler. The handler is the dangerous one. It is a callable that probably captures a test's locals by reference, so the next test that opens an address would call into a dead frame. In the same reset spot where DeviceInfo is reset, I clear all three: I install a null mail transport, set the pasteboard items to empty, and set an empty handler. The installed transport might also come from a fixture made before this one, which is another reason to clear it at the start rather than rely on cleanup.

The cloud store environment has the same handler problem, because its handler holds the environment. It clears the handler in its destructor. Alongside that, the shared per-test listener puts back the real wall clock. A useful test would install a handler that captures a local, finish that test, then have the next test open an address and check that nothing reaches the old handler and that the pasteboard starts empty.